When a user opens an AVI clip while the module that reads video clips cannot be loaded, the open fails with a vague message. The user should instead be told that the video module is missing, so they know why and can fix it.

The header lists the reasons an open can fail as OpenFailureKind values: Unexplained, Empty, NotAPicture, TooLarge and Damaged. An AVI that fails only because the video reader cannot load has no reason of its own. It probably ends up in the picture-format branch, where otherImporterKnows would likely call it Damaged. That misleads the user: the file is fine, and what is missing is the module. I am adding a NoVideoModule kind and updating the header comment to match. I am not reusing Damaged, because the fix is to install the module, not to replace the file.

The diagnosis should recognise a clip by its RIFF "AVI " header, not by its extension. It should run after the empty-file check and before KPXGetFormatFile. OpenFailureMessage needs its own string, IDS_OPEN_NO_VIDEO_MODULE, and that string has to be added to the language library. Tests should cover three things: a clip with the module unavailable shows exactly one box naming the path, the document stays empty, and every kind has a distinct text.